The tester's About box shows only "Version words A and B", which are the two version numbers the plug-in reports to the host. It never shows the package's own version, so someone filing a report or checking which build they have cannot tell from the dialog. The About box should state the package version, name it as such, and label the two words as the numbers the host reads, so that the two kinds of version are not confused. When no package version is known, the dialog should still show the host's words alone.

Today AboutProc reads a tool::TDescription directly from lParam and builds one line from VersionA and VersionB. ShowAbout passes &description_. The window now holds a pluginVersion_ string, which the constructor takes alongside the description. So the dialog needs two pieces of data, but DialogBoxParamW carries only one LPARAM. I could have added the version to TDescription, but that type describes what the plug-in reports to the host, and the package version is a different thing. Instead I'll define a small local TAbout struct that holds references to the description and the version string. It lives on the stack in ShowAbout, and since DialogBoxParamW is modal, those references stay valid for the dialog's whole life.

The version text now names both numbers. It begins with "Version words the host reads: " and the two words. When PlugInVersion is not empty, "Package version X. " goes in front. An empty string leaves the host's words on their own, with no dangling label. The package string goes through Wide, the same way the name does. ShowAbout also uses Dialog() as the owner instead of dialog_. The window now gets its handle through Attach like its other parts, so dialog_ probably no longer exists as a member. I should check that Dialog() returns the attached handle.

The IDC_ABOUT_VERSION static may need more room for the longer line, and the resource file needs a look. A test should open the About box with a non-empty version and check the full text, with "Package version", the string, then the host words. A second test should check that with an empty version the text starts with "Version words the host reads:".